The tests for the main window reach straight into the generated view to get the score editor, as `form.view().Memo1`. That ties every font, clearing and caret check to an old widget name that tells nothing about what the widget is. It also means every test breaks whenever the view's members are renamed or rearranged. The main-window tests should get at the score editor in one named, shared way, as the other editor tests are starting to do. The checks themselves must stay exactly as they are: font sizes of 20, 10 and 14, and clearing the text.

Today this test file reads and changes the score pane through `form.view().Memo1` in five places. Four are font checks: the size after settings load, the size after defaults when the settings are of another version, and the two sizes after the font commands. The fifth clears the text in `closingWithUnsavedEmptyTextAsksNothing`. The message pane already has its own accessor, `form.messagePane()`, so the editor is the odd one out. The check-as-you-type, compile-commands and play-from-cursor tests are moving to a shared helper, `editorPane(form)`, in the same sweep. So this file should use that helper too. Otherwise it stays the last place that depends on the generated member name.

A local lambda or a file-private `pane()` wrapper, like the one in the check-as-you-type test, would be a second copy of the same lookup. I prefer calling `editorPane(form)` directly. The helper probably lives in the shared fixture header next to `EditorFixture` and `typeText`, and I need to make sure this file already includes it. It returns a pointer, since the other files dereference it and call `->setPlainText()`, `->clear()` and `->document()` on it, so the call sites here keep the arrow syntax unchanged. I leave the `N10p1`, `N12p1` and `N8p1` menu checks alone. They still go through `form.view()` and belong to a separate rename.

Nothing about behaviour should move. The expected sizes stay at 20, 10 and 14, both panes are still compared, and the empty-text close must still ask nothing and leave `boxes` empty. The test for this change is simply that these cases pass unchanged through the helper. That shows `editorPane` returns the same widget the font commands and the settings act on. If it returned some other widget, the font comparisons would fail at once.